The main window can print a letter and print envelopes, but the user cannot see either one before it goes to the printer. A mistake in a mass mailing therefore shows up only on paper. That means a wrong merge field, a bad page break, or an address that lands outside the envelope's boxes, and it costs sheets and envelopes. The user wants a print preview for the letter and one for the envelope. It should work in individual mode and for a selection of recipients. From the preview it should be possible to go ahead and print.

Today the home window's printing commands go straight to the printer. Letters are personalised and printed one job per letter. Envelopes are laid out by `disposerToutes`, which turns a format number and a list of `AdresseEnveloppe` into `DispositionEnveloppe` values. Nothing shows the result on screen first. I want two new handlers, `cmdApercu_Click` and `cmdApercuEnveloppe_Click`. Each should build what the print path would print and hand it to a preview window whose print button calls the existing print command.

For the letter, individual mode is simple. I clone the document of `txtText()` so the preview owns its copy and later edits do not disturb it. In mass mode I gather the selected recipient ids as `RecordId`s. If none are selected I stop with `messageAucunDestinataire()`. Otherwise I ask `lettresEnNombre` to produce the personalised documents from the RTF text. Whichever path I take ends in `ApercuLettres::creer`, which can fail with a reason. Every failure goes to `afficherErreur` and returns early. The whole body runs inside `commande` so database errors get the usual generic message.

For the envelope I rely on what the print path already does rather than writing a second layout routine. The format comes from `formatEnveloppeEnregistre()`. A missing format gets `messageFormatAbsent()`. A `SaisieEnveloppe` is filled from `saisieLettre()` plus the selected ids. Then I call `adressesAImprimer` and `disposerToutes` exactly as printing does. That way the preview cannot drift from the printout. It also means I get the same failure message when an address does not fit. The envelope names go along to `ApercuEnveloppes` so each page can be labelled.

This requires some changes in the envelope module. `messageFormatAbsent`, `messageAucunDestinataire` and `adressesAImprimer` sit in its anonymous namespace today. They have to become visible to other files, and their declarations probably belong in the header alongside `disposerToutes`, which I should check. The `Cases` tables for formats 2, 3 and 4 are function-local statics inside `disposerEnveloppe`. I am moving them to namespace scope behind `casesDuFormat` so the preview can draw the pre-printed boxes from the same figures. The text editor window should get the same preview next to its Imprimer button, cloning its document the same way.

On edge cases: an empty selection in mass mode must stop before anything is built, for both letter and envelope. Individual mode never checks the selection. A blank individual name still gets its "ce destinataire" label from `adressesAImprimer`. The print callback captures `this`. I assume `montrerApercu` keeps the window parented to the form, but I need to confirm that the preview cannot outlive it.

Tests should pin several things. The envelope preview should give one page per selected recipient, with the same dispositions printing would produce. Missing-format and no-recipient cases should produce the existing messages and no window. The letter preview page count should match the document. Since opening a preview of a long letter could be slow, I am also extending the mass printing benchmark to time a 5-page letter preview until its pages are on screen.